When pictures load from HEIC, AVIF, JPEG XL or TIFF files, any embedded ICC colour profile is thrown away, so wide-gamut pictures show with the wrong colours. The loader should get the file's own profile, byte for byte, so it can convert from it. Files that carry no profile bring none. So do files described only by colour numbers, and lossy JPEG XL, whose pixels already arrive in sRGB.

Today `formats::load_picture` fills the store and hands back a `LoadResult` with a status message. For these formats, nothing carries the file's embedded ICC profile back to the caller, so the loader has nothing to convert from. I want the result to hold a profile field, a `Bytes` copy of the embedded ICC, exactly as stored. Each decoder path then has to pull it out: the HEIF handle's raw profile for HEIC and AVIF, libjxl's encoded colour profile, and the ICC tag for TIFF. For lossy JPEG XL, libjxl hands back pixels already in sRGB. Passing the original profile there would make the caller convert twice, so I leave it empty. Files tagged with colour numbers (nclx) and no ICC also give an empty profile. I am not going to build one from those numbers here.

The test reads a reference `wide.icc` and loads tagged case files of each kind and plain ones of HEIC, JPEG XL and TIFF. It checks that every load still reports `kFileLoaded` and that the profile equals the reference bytes exactly, or is empty. That covers the tagged-lossy JXL case and alpha JXL, as well as LZW TIFF without a tag.